The screen walk cannot close the modal report tab dialogs, targets 3143 through 3146, so all four sit on the not-walked list with a note that opening them ends in a wait no script answers. The walk closes every modal definition by posting Cancel, but a tab dialog's Cancel button is disabled, so nothing closes and the nested modal loop never returns. I want these four definitions opened by navigation, checked while open and closed the way a person would close them, so they stop being excluded from the walk.

Right now WalkRoute handles a modal definition by registering a WhenWindowAppears handler. The handler records that the window opened, runs CheckOpen on it, and then posts WM_COMMAND with IDCANCEL to the window, the same thing a person's Esc does. After NavigateTo returns, the test expects the window to be gone and reports "Cancel left it open" otherwise. Screen dialogs accept IDCANCEL no matter which control has the focus, so this works for them. The report definitions 3143–3146 are tab dialogs. Their Cancel button stays disabled, so Esc only beeps, the modal loop keeps running, and NavigateTo never returns. That is the wait the NotWalked entries describe.

I plan to move the closing step into a small helper that picks the gesture by screen kind. When screen.kind is WalkKind::Dialog it posts IDCANCEL as it does now. Every other kind reaching this branch is treated as a tab dialog, and the helper presses its OK button, found with GetDlgItem(window, IDOK), through the existing ClickOn. I thought about sending IDCANCEL straight to the tab dialog, or sending the disabled button's command anyway. Either one would skip what a person can actually do, and the walk is meant to copy a person. OK is the only control in a tab dialog that a person can use to dismiss it.

One risk is that the OK button is missing, disabled or hidden. Clicking it then would do nothing and bring back the same hang. So before the click I assert with ASSERT_TRUE that the button exists, is enabled and is visible, with the message "the tab dialog has no OK button". ASSERT_TRUE returns from the function it is in, and that is the reason the helper returns void. The catch is that the failure makes the helper return without closing the dialog, so the modal loop could still stay open. The assertion records why, but it does not stop the hang on its own. Pressing OK also commits whatever the tab dialog holds. Because CheckOpen only reads the dialog, this is probably harmless, but I still need to confirm that OK on these report dialogs has no side effect that would disturb later screens in the walk.

The failure text after NavigateTo mentions Cancel, which no longer fits when the close was an OK press. I will change it to "closing left it open". The closure keeps its shape, with opened and shown set before the check and the close done last. It now calls the helper in place of the inline PostMessage and drops the old comment about Esc, because the helper's own comment explains both gestures.

After that I remove the four entries 3143–3146 from NotWalked so the walk covers them. The entries for 2506, 2519 and 2529 stay. While I am editing this file I will rewrap a few long lines: the MissingComponents call, the CCreateDlg predicate lambda, the findings.Note line and the PXISINVYNCOMMANDLIST condition. The behaviour of those lines does not change.

The test has to pin down two things for each of the four report targets. First, WalkRoute returns opened, so the dialog really came up under navigation. Second, once NavigateTo returns the window is no longer visible, which proves the OK press ended the modal loop. Screen dialogs must keep passing through the IDCANCEL path as they do today. Any message boxes that appear during these walks are still noted in findings as before.